The codec headers now live under core/, and the codec's encode and decode calls no longer take the document's one-dimensional stream arrays directly. The fuzz corpus test still uses the old include path and the old call, so it fails to build. It needs to compile again and check seeds exactly as before.

The corpus test includes "codec/BattleCodec.h" and calls codec.DecodeBattleBlocks(stream, image) with an NdArray<std::uint8_t, 1>. The codec has moved under core/. Judging by the fuzz target, which now builds a StreamArray and wraps it afterwards with NdArray::FromElements, the codec probably works on a plain StreamArray now. The other codec tests route their calls through test::DecodeStream and test::EncodeStream in RomBuilder. I will do the same here rather than repeat the StreamArray conversion in every test.

One edge case matters. When a seed is meant to fail, the test catches the CodecError and checks the stream that is left. DecodeStream assigns the partial bytes to stream before it rethrows, and its header comment says the blocks decoded completely before the failure stay in stream. So the failing-seed checks keep their meaning. The assertions themselves stay as they are: failingBlock is -2 on success, and the stream bytes are compared with the seed stream when seed.stream.upper() > 1. They already pin the behaviour down.